A host that forks a child is only checked for two cases today: the child calls exit() at once, or it unloads the module. A child that first calls one of the module's exported functions and then exits is not covered, yet that child is the likeliest to touch state it shares with its parent. I want a check that such a child also ends on its own within the host's time bound and leaves the parent user's session, locks, hold and running generation untouched.

The test AChildTheHostForksEndsAtOnceAndLeavesItsParentsSessionLocksAndGenerationAlone opens ALICE, starts her generation and prepares a host transaction on SALES. It then runs "fork-child exit" and "fork-child unload" and expects "fork-child: the child ended with 127" twice. After that, BOB confirms her generation still holds its lock. Neither child ever enters the module after the fork. A child that calls an export is the case most likely to go wrong. It inherits the parent's module state, so the call could reach a shared connection, or its exit could run cleanup that ends the parent's transaction or gives back her locks.

I will add a third child, "fork-child exit set-help-path /tmp/child.hlp". It calls set-help-path and then exits. That export is probably light enough to run in a child without talking to the server, though that still needs a look, along with whether the test host's fork-child already takes an export to call or needs extending. The expected count becomes 3. I also require "result: set-help-path 1" in the output, so the case cannot pass if the child never actually entered the module. The existing checks afterwards stay as they are: BOB refused with the lock message, plus the later session and processor checks. The comment changes to describe this third kind of child and to say it ends by itself within the host's bound, not within a second.